When an instrument's link drops, it is simply disconnected and its run stops. Users want a preference that, when switched on, makes the application open a lost instrument again and continue its run. Off by default, so today's behaviour stays the same.

Today ui_preferences_t carries the discovery settings: hosts, ranges, the broadcast switch and portmapper_port, which defaults to 111. It has load, save and apply, and apply only hands those discovery values to the VISA layer. Nothing in the preferences governs what happens when a link is lost, so a dropped instrument just disconnects. I am adding a reconnect flag that defaults to false, so existing users see no change until they opt in. It lives in the same struct because it has to persist through load and save like the rest. apply is where the switch reaches every instrument, not just the discovery. I also need a checkbox, m_reconnect, in the dialog next to m_broadcast and m_port.

Beyond this header, load and save need to read and write the new key, with false when nothing is stored. apply has to push the flag to every instrument, and the dialog has to build the checkbox and sync it both ways. The instrument side has to honour the flag, and I still need to check how instruments receive settings. One edge case is turning the flag on while an instrument is already lost. Tests should pin down that the flag round-trips through save and load, that it defaults to off, and that apply reaches every instrument that is open.